Pasting a long link into the notes makes the whole text wrap anywhere, so ordinary words around it break mid-word. A run of just over 1000 non-space characters is enough to do this, and real URLs reach that length. Notes holding a realistic long link should still wrap at word boundaries. Only truly pathological runs should fall back to wrapping anywhere.

wrapModeFor scans the text and tracks the longest run without a space. Once that run passes LongestWord, which is 1000 today, it picks WrapAnywhere for the whole text. The reason is that wrapping at word boundaries costs the square of the longest run, while wrapping anywhere only costs its length. The trouble is that 1000 is within reach of a pasted link, and because the mode applies to the whole text, one link spoils wrapping for every word in the notes. I'll raise the limit to 4000. That still sits well below the sizes where the quadratic cost reaches seconds, and it admits long URLs. I'll also update the comment to mention links and to say that the mode is chosen for the whole text.

The existing test types 1001 characters into "short words" to trigger WrapAnywhere, and that no longer crosses the limit. I'll replace it with notes that hold a link of just under 4000 characters between words. The test should check that they load with WrapAtWordBoundaryOrAnywhere. It should then put the cursor at the end of the link and type 30 more characters, pushing the run past the limit, and check that the mode switches to WrapAnywhere while typing.